Dialogs opened from the program do not reliably come to the front. Message boxes, yes/no questions, the text prompt and the open and save file pickers in the widget prompter run their own modal loops, so under a real window manager they can open behind other windows, most likely the stay-on-top ones, or open without focus. An operator then sees nothing and the program looks frozen. Every dialog should be on screen, at the top of the stacking order and focused, the same as other dialogs. Callers also need a message that has its own caption and an error or information icon.

Today each message-box method of WidgetPrompter builds a QMessageBox through the local box helper and calls exec() on it directly. inputText goes through the static QInputDialog::getText, and the file pickers go through QFileDialog::getOpenFileName and getSaveFileName. Each of these runs its own modal loop with no say in how the window is raised or focused. The program also has stay-on-top windows: digital modes, cluster and the CAT panel. So a plain exec gives no guarantee that the new dialog ends up on top of the window manager's stack with the focus. That is the cause: the dialogs skip the one rule the program has for showing modal windows.

The other dialog sites are moving to zvk::front::exec from platform/front_window.h. These are the print dialogs, the colour and font dialogs and the QSL designer's info dialog. So the prompter should use it too. Replacing b->exec() with front::exec(b.get()) is simple for the message boxes, because the code already owns the object. The static convenience functions are the real problem. They build and exec the dialog internally, so there is no way to route them through front::exec. I have to build the dialogs myself.

For the text input that means a QInputDialog on the stack with the window title, the label, the initial text and TextInput mode set. A result other than Accepted gives nullopt, and Accepted gives textValue(). The open and save pickers differ only in accept mode and file mode, so I put them in one local chooseFile helper. Open uses ExistingFile and save uses AnyFile, and the filter still goes through toQtFilter. I want the old contract kept: an empty result meant cancel. So rejection, an empty selectedFiles() list, or an empty first entry all give nullopt. One thing to watch is that an explicitly built QFileDialog may behave differently from the static helpers with respect to native dialogs. That probably needs a look under the acceptance setup, but I keep the default options for now.

The same rule covers the new captioned message. I add notice(caption, Icon, text) to the Prompter interface. Its default implementation drops the caption and icon and calls message(text), so prompters that don't support captions keep working. WidgetPrompter overrides it and maps Icon::Error to QMessageBox::Critical and everything else to Information. It sets the window title, gives the box an OK button and shows it through front::exec. ScriptedPrompter records the captions in a new captions list and still appends the text to messages, so existing checks on messages stay valid. Call sites that want to use notice still need to be changed over; that is separate work.

For tests, the ScriptedPrompter change should be pinned down: after a notice, captions holds the caption and messages holds the text, in order. The window behaviour itself can only be checked end to end. A walk under Xvfb with a window manager, driven through xdotool, should open each dialog and check that it has its title, is on screen, is at the top of the stacking order and has the focus. It should also run with the stay-on-top windows showing and at both screen sizes.